The review mode treats every recorded answer as a separate question, so an item counts as learnt after two right answers in a row. But the quiz repeats a missed question until it is answered right, so a miss followed by a right retry already looks like progress. Several wrong tries at one question also count as several misses, which skews the order. A missed item should count as learnt only once it has been answered right at the first try of two separate questions. The review should also not ask the item just answered again while another one is waiting.

Today itemsToReview reads the history of one quiz direction line by line and treats each answer as its own question. An item that was missed stays due until it has two right answers in a row. The same counting feeds the order: items missed on the latest day come first, then those missed more often, then the latest missed. The existing cases show this. "right twice in a row: learnt" clears Fe after one miss and two rights, and "the same day: the most often missed first" gets Zn ahead by two back-to-back misses.

That model does not fit how the quiz behaves. A wrong answer leaves the same question up, so "S Fe - 0", "S Fe + 0" is one question answered at the second try, not a miss followed by a right. So I regroup the history into questions. A question is a run of answers to the same item in the same quiz. It ends when it is answered right, or when a different item of that quiz is asked. Answers in the other quiz neither end a question nor count toward it, so "S Fe - 0", "N Cu + 0", "S Fe + 0" is still one question and Fe stays due. Any number of wrong tries within a question is one miss. An item is learnt once two questions after its last miss have been answered right at the first try. A right answer that follows a miss in the same question does not count.

I could keep counting answers and simply raise the threshold. But then three wrong tries would still weigh as three misses, and a retry would still pass for mastery. Grouping into questions fixes both the learnt rule and the miss count behind the "most often missed" ordering.

Re-asking also becomes a problem. If review asks the item just answered right straight away, a first-try right costs no recall. So I want a separate nextToReview that returns the first item itemsToReview would give, but skips the one asked last in this quiz when another item is waiting. When nothing is due it returns nothing. When the last-asked item is the only one left, it is asked again. Only the last answer in this direction counts as "last asked", so an answer in the other quiz does not make the top item skip. The quiz window probably has to use this function in place of taking the front of the list, and its own review test and comment need the new rule. I still need to look at how it draws the next question.

Several existing cases relied on back-to-back answers being separate questions and now mean something else. "the latest day first" had three Fe misses in a row, which now make one. I separate them with Cu answers so the case still tests what its name says. The same goes for the Zn misses in the same-day ordering, for "a miss between the rights" and for "missed again after learnt".

The tests should pin down the following. A second-try right is still the same question. One first-try right after it is not enough, but two are, counted across questions or back to back after a miss. Repeated wrong tries collapse into one miss, so two items missed once each on the same day sort latest first. Answers from the other quiz do not end a question. For nextToReview: empty when all is learnt, the top item when the last asked was another, the second when the top was asked last, and a repeat when only one is left.